This file has drifted from the project's formatting style. Some lines run past the configured column limit, such as the physical-watchdog-only message constant, the remote-system read in ReadInterfaceConfig and the outgoing status queue call in SendFullStatus. Other statements are wrapped early even though they would fit on fewer lines. Running the formatter over the file should produce no changes, and the same holds for the neighbouring sources being brought in line. The point is consistent, reviewable code where later diffs show real changes, not whitespace churn. Behaviour and every message text must stay exactly as they are.

The code in this file works; the problem is only its layout. kPhysicalWatchdogOnly sits on one line that runs past the limit. The snprintf for remote_system in ReadInterfaceConfig also overflows, and so does the QueueMessageImpl call that sends the kApplicationOutgoing status when direction is 1. In the other direction, SendFullStatus declares its statistic buffers and profile-text buffers across more lines than needed, and its ReadStatistics call breaks earlier than it has to. The formatter would rewrite all of these, so any check run against the file currently flags it.

I want the formatter's own output here, not a hand-tuned layout. If I wrap by hand I will end up choosing break points it disagrees with, and the next person who runs it gets a noisy diff in code they never touched. So the overlong constant breaks after the equals sign, with the literal moved to an indented continuation line. The snprintf and QueueMessageImpl calls break right after the opening parenthesis and put their arguments on two continuation lines. The char declarations and the ReadStatistics call get repacked as full as they will go. The same pass is going over other sources as well: long GetIniString and StringPrintf calls, include ordering, and one-line case labels in a switch. Doing them together keeps the style uniform across the tree.

The main edge case is string literals. The formatter must not split a message into adjacent literals or change a single character of it, because these texts reach status output and logs. Breaking before the literal, rather than inside it, keeps the text byte-for-byte identical. I also have to keep the order and meaning of the code unchanged. The lock_guard on full_status_lock_, the direction == 1 branch and the true flag passed to QueueMessageImpl all stay exactly where they are. Nothing here should touch control flow, argument order or buffer sizes such as kStatisticTextSize and kProfileTextMax + 1.

Nothing else needs to change alongside this, since no declarations or signatures move. I should still check that the formatter configuration in use is the one the build or CI check reads. Otherwise the file could flip back and forth between two layouts.

For verification, the test that matters is that the formatter reports nothing for this file, and that the compiled behaviour is untouched. The existing tests for the full status sequence and the statistics and interface-config reads should pass without edits. If any test compares the physical-watchdog-only text or the status messages, it must still match exactly, which confirms no literal was altered.